When payment exceptions are written, each one is an element added with AddChildElement and then given its date, skip, move-to and amount attributes through separate SetChildAttribute calls, and each call is its own edit of the document. A schedule can hold thousands of exceptions, so this is slow. I want a way to add an element together with all its attributes in a single edit. The result must be exactly the same document text and element table as the step-by-step way.

Right now an element gets its attributes only one edit at a time. AddChildElement inserts the element under the current element, and each SetChildAttribute after it edits the text again and shifts the offsets of what follows. I'll add AddChildElementWith(name, attributes). It takes Attribute name/value pairs, encodes each value into one string with a new AppendEncoded (which Encode will now call too), and hands that string to AddElementUnder as a new optional attributes argument. That way the insertion and the shifting of later records happen once. I could have looped over SetChildAttribute internally, but that keeps the repeated edits, which are the cost I'm trying to remove. I'll require the names to be distinct, so no replace-existing logic is needed. The exceptions writer should then switch to the new call.

The test has to show this is just a faster form of the old steps. For every placement case, meaning no current child or some existing child, I'll build the same document both ways and compare GetDocument, XmlChecks::Placements and ReadsBackTheSame. The values need to cover <, &, both kinds of quote and an empty string. Reading the attribute back has to give the raw value.